File and folder dialogs currently hand back plain strings. For open/save that is the preset and chosen file name, and the scripted test answers describe it as CP932. Because of that, callers such as the Java SDK bin-folder chooser and the HTML form have to guess the encoding and parse separators themselves. Paths coming from these dialogs should be carried as real path values, so they survive round-trips.

Right now FileDialogRequest::fileName and the result of browseFolder are std::string. The Qt implementation converts with toQt/fromQt, and it decides whether a preset carries a directory by searching for '/'. Mixing text encoding with path identity like this invites lossy conversions and separator bugs. Since the project already has a FilePath type in platform/FilePath.h, I'll switch the interface to it rather than adding another string convention or a helper. The Qt dialog can then use FilePath::fromQt and toQt, and check folder().isEmpty() instead of searching the string for a slash.

The interface is pure virtual, so every implementation must follow: the Qt dialogs, ScriptedDialogs, and the null stub. Callers follow too. The bin-dir helpers take a FilePath and call toText() when building messages, and THtmlForm holds FilePath. An empty path still means cancel, now checked with isEmpty(). Tests should pin down that a scripted empty FileAnswer still cancels, that a folder answer comes back unchanged, and that the bin-dir status strings still embed the path text.